When a launcher's version differs from the one in release.cmake, the stub advice reads "...was raised. build, install the new stub...", so a new sentence starts in lowercase. The advice should read as proper sentences in both of its forms.

StubAdvice keeps one shared `install` text that begins with "build, install the new stub..." and appends it in two places. In the branch where release.cmake is readable and its version differs from `s.version`, the text follows "its stub was installed before the version was raised." with a space, which leaves a lowercase "build" at the start of a sentence. In the fallback branch, when release.cmake cannot be read, it follows "was raised:" and the lowercase word is correct there. The cause is one fragment being used after two different kinds of punctuation.

I considered capitalising the fragment itself, but then the colon branch would need lowercasing at run time. Instead I take the leading word out of `install`, which now starts at "install the new stub". Each caller then supplies its own lead word: "Build, " after the full stop and "build, " after the colon. The remaining wording does not change, and the early empty return when the versions match stays as it is. A test should check the exact text of both branches, and that the output is empty when the versions match.